The Qt message-box prompt turns the pressed button into a Windows button code and then decodes that code into an answer. This detour ties the Qt backend to Windows numbers it has no use for. The Qt prompt should give its answer straight from the button. A box closed any other way should count as OK.

Right now showPrompt runs the QMessageBox and sends box.exec() through windowsButtonResult. That maps Ok to 1 (IDOK), Yes to 6 (IDYES), No to 7 (IDNO) and everything else to 0. The result then goes to answerFromButton. So the Qt side carries Windows magic numbers only so it can reuse the decoder the Win32 backend needs for MessageBoxW's return value. What answerFromButton does with 0 needs a look. I would rather not depend on that for boxes dismissed by Escape or the close button. I am replacing the helper with answerOf, which returns AnswerYes for Yes and AnswerNo for No, and AnswerOk for anything else, including Ok. The Win32 backend keeps answerFromButton, because MessageBoxW really does return those codes.

The only edge case is a Question box closed without Yes or No. That now answers as OK, and the comment says so. I should check whether callers of a question prompt treat AnswerOk sensibly, and whether answerFromButton gives the same result for a closed box. A test should pin down that Yes gives AnswerYes, No gives AnswerNo, Ok gives AnswerOk, and an unexpected button value also gives AnswerOk.